Saving an archive again when nothing has changed is slow and disruptive. Every member being replaced is packed from scratch even when its content and metadata match what is already stored, and the whole archive is then rewritten and renamed over the old one. That new file gets a new modification time, so backup and sync tools treat an unchanged archive as changed. An unchanged save should be cheap and should leave the existing archive untouched, with its original time. The log should also show which members were kept as they were and which were actually replaced.

Right now the packer has a single `write(s, replacing)` entry point. When `pack` walks the existing archive and finds a member that a source replaces, it calls `reader.skip()` and then `packer.write(*it->second, true)`. That path reads the source from disk and packs it through `writer_.addFile` or `writer_.addDirectory`, whether or not the result differs from what is stored. After the loop, new sources go through the same call with `false`. Then `writer.finish()` runs and the temporary is renamed over `archivePath`, so the archive file is always replaced.

The cost of an unchanged save is the compression. Reading the stored member and comparing it is much cheaper than packing it. So for a replaced member I want to hand the reader to the writer and let it decide whether the stored member already matches the source. For a file that means the contents. For a directory it means path, mtime and mode. If it matches, the writer carries the member over instead of repacking it. That means the reader must not be skipped before this decision, which is why `skip()` moves to the branch where the member is dropped (`it->second` is null). I'm splitting `write` into `add` and `replace` because they now behave differently. I'm also pulling `addFile` and `addDirectory` out as helpers so the fallback in `replace` and the plain `add` share the same error handling. The keep attempt is wrapped so that an `IoError` ends with `ArchiveNotWritable` and "cannot write the new archive", like the other write failures. A kept file still reports full progress for its size so the progress display stays consistent.

Keeping every member still produces a fresh file with a fresh timestamp. To avoid that, after all members are written I ask the writer whether its output is byte-for-byte the same as the archive on disk. I only ask when the archive existed before. If they match, I log "nothing changed" and return `Ok` without `finish()` or the rename. Comparing the whole output is more robust than tracking a "nothing was replaced" flag, because added members, dropped members or reordering all show up in the bytes.

The new writer methods `keepFile`, `keepDirectory` and `sameAs` live in the writer and need implementing there. I also need to check two things about the early return: that the temporary file is cleaned up on that path, probably by its destructor, and that `existed` is set correctly for a new archive. Logging changes from "replaced:"/"added:" to "kept:"/"replaced:" for members replaced in place, and stays "added:" for new ones.

Tests should cover several cases. Saving unchanged sources over an existing archive should leave the file's mtime and bytes untouched and log "kept:" for each replaced member. Changing one file's content should repack only that member and rewrite the archive. A directory whose mode or mtime changed should be replaced, not kept. Adding a new source should still rewrite the archive even though every existing member is kept.